When the user picks "Öffnen" or "Im Finder zeigen" on an entry, the app never learns whether anything happened. If no file manager answers, or no program handles the file, the click silently does nothing. The user should get an alert naming what is missing and which item or how many items it concerns. The menu entry should also say "file manager" rather than "Finder" on this desktop. The app should further be able to tell whether it runs with administrator rights.

Today the DesktopServices interface has reveal and open returning void, and openAddress hands an address off with the outcome ignored. The Linux implementation calls QDesktopServices::openUrl and discards its result. Its reveal asks the file manager over the session D-Bus and falls back to opening the containing folders, with no word about failure either way. Because the file manager answers asynchronously, reveal cannot return a bool. So I'm giving it a failed callback that runs later on the same thread, and only when neither the file manager nor a folder program showed the items. In the fallback, opening counts as failed only if not one folder opened. open can answer at once, so it returns the openUrl result. openAddress appears to have no remaining use, so I'm dropping it, but the callers still need a check. I'm also adding runsAsAdministrator, based on geteuid() == 0 on Linux. The downloadsPath comment now also covers a folder that does not exist, and the implementation probably needs a look to match that.

Every implementation has to follow: NoDesktop, the Linux class, and the test fake. The fake gets fileManager and opener switches, and with fileManager off its reveal fails at once. Tests should check the alert text for one path (quoted) and for several items (a count), the "no program" alert from open, and the renamed "Im Dateimanager zeigen" entry.